The POP3 client tests have grown into many small cases that each set up their own client, and two slow tests that each wait about ten seconds of real time with their own listener and timing code. Several cases overlap, one of them checks reply growth that I no longer want covered in this file, and the suite is longer and slower to run than it needs to be. I want fewer, denser tests that still check what matters: a client without a conversation, a peer that has gone, a hostile server, and both ten-second timeouts.

Right now NoConversationNoWords builds a client, checks Disconnect, Connect to an unresolvable host, and the resolver's handling of 255.255.255.255. SendingToAPeerThatHasGoneFailsQuietly then builds a second client, attaches it to an empty transcript, lets the server go, and loops up to 200 times sending NOOP until Send returns 0. Both are about a client that has no real conversation, so they belong in one test. I'll rename it WithoutAConversation and keep going with the same client: attach, pump, play the empty transcript, then send until it fails. The note that no signal ends the process moves onto the sent counter, so the intent stays visible.

WhatAHostileServerCannotDo opens with a 500-line reply read through ReadUntil into an 8-byte buffer, checking that growth in small steps keeps every byte. I'm dropping that block and keeping the parts about absurd first-buffer sizes and the reply size cap. Whether growth is exercised anywhere else still needs a look; I won't claim it is.

The two slow tests are the costly ones. AnUnansweredConnectGivesUpAfterTenSeconds creates a raw socket, binds it to loopback, listens with a backlog of 0, fills the queue with four CTcpConnection fillers, then times a fifth connect. ASilentServerTimesOutInRealTime creates a ScriptedServer, switches to the real clock, connects, and times ReadResponse. Each repeats the steady_clock arithmetic. I'll merge them into one test and pull the timing out into a small helper, SecondsOf, that runs a callable and returns elapsed seconds. The ScriptedServer already owns a listener that nobody pumps here, so it never accepts. That means the silent-server half connects and waits on ReadResponse, and once four more connections are queued on the same port, a further connect goes unanswered. This removes the hand-built socket entirely. I need to confirm that the ScriptedServer's listen backlog really is full after the silent client plus four queued connections on the platforms we run. If it isn't, the connect succeeds and the test can pass by accident, since the 0.3 tolerance around 10 also covers the 10.1 of the read timeout.

I'll also drive the unanswered connect through CPop3Client::Connect with a user and password instead of a bare CTcpConnection. The user-facing path is the one that matters, and it should still return 0 and leave platform::GetLastError at kTimedOut. For that half I'll expect about 10 seconds with a 0.3 tolerance, and keep 10.1 for the read timeout. Nothing in the connect path ought to add the extra tenth, but the tolerance covers either way.

Other files change with this. ScriptedServer::Finish loses its waiting loop and only pumps once, and `gone` becomes a public member. The harness that needs a minute-long wait does its own loop on `server.gone`. The message-text tests fold the header-block case into the field table, including a null text. The slow test here doesn't call Finish, so nothing in this file depends on the old waiting behaviour.

The merged tests should still pin down these points. Disconnect on a fresh client returns 0. Connect to an invalid host returns 0. The resolver accepts the all-ones address. Sending to a vanished peer ends in 0 without killing the process. A silent server costs about ten real seconds and reports kTimedOut, and an unanswered connect does the same through the client's own Connect.